Conditions written with "and" or "or" come out wrong when converted to Pascal. A condition such as "a == 1 and b > 2" becomes "a = 1 and b > 2". In Pascal, "and" and "or" bind tighter than comparisons, so this reads as "a = (1 and b) > 2" and the program fails to compile or does the wrong thing. When a comparison sits beside a top-level "and" or "or", the Pascal output should bracket it, giving "(a = 1) and (b > 2)". Text that needs no brackets, or is already bracketed, should come through unchanged.

InPascal splits the text into pieces, rewrites values through ValuesToPascal, and returns the original text if nothing changed. That step probably turns "==" into "=" and "!=" into "<>". Nothing accounts for precedence, though. Python ranks "and" and "or" below comparisons, but Pascal ranks them above. So a condition that is correct in Python becomes a different expression, or an invalid one, once spelled in Pascal. The fix belongs after ValuesToPascal, because by then the operators are in Pascal spelling: "=", "<>", "<", ">", "<=", ">=".

I will add a pass that splits the pieces from `from` at the words "and" and "or", but only at bracket depth zero, counting "(" and "[" up and ")" and "]" down. If there is no such word, the pass returns at once, so plain conditions are untouched. Each part that has a comparison at its own depth zero gets a "(" before it and a ")" after it. I walk the parts from last to first so the insertions do not shift the indices of parts still to come. The new "(" takes the spaceBefore of the piece it precedes, and that piece loses its space. This keeps the spacing natural, as in "if (a = 1)". Empty parts and parts without a comparison are skipped. So "x and y" stays as it is, and "(a = 1) and (b = 2)" is not bracketed twice, because its comparisons sit at level one.

A test should cover these cases. "a = 1 and b > 2" gives "(a = 1) and (b > 2)". A mix like "x or a <> b" brackets only the second operand. An "and" inside a call's brackets is not split. Text with no "and" or "or" comes back byte for byte. The spacing around the inserted brackets matches what is wanted.